The company header lines (section "Firma", keys Titel, Zeile2, Zeile3, with defaults "Firmen- Name" and "* Text *") are read in several places, each with its own copy of the keys and defaults. These copies can drift apart. All readers should share one definition so the header dialog, data file header and printed protocol always agree.

Today the header dialog keeps its own kKeys and kDefaults arrays in an anonymous namespace. The data-file header in OpenDataFile spells out three ReadSetting calls with the literals. The grid protocol in TFDatenLesen1 does the same again. If one of these literals changes, the others quietly go stale. So I'm declaring a small accessor trio in this settings header, next to ReadSetting: one gives the key for a line, one gives the default, and one gives the resolved value. Callers then loop over lines 1..3 instead of repeating literals.

I'm keeping the key accessor separate because the dialog's write path needs the key, not the value. The header comment describes line as 1..3. The definition should probably clamp it with qBound so that an out-of-range line falls back to a valid key. The default function returns "Firmen- Name" only for line 1 and "* Text *" for any other value. A test should check each key/default pair and that CompanyLine falls back to the default when no settings file is open.